The configuration download treats HTTP error statuses differently from the update-manifest download. It only notices a 4xx/5xx status if the status callback reports it, so an error status that appears only in the final result can let an error page be parsed as configuration. Both downloads should share one rule: an error status always wins over a transfer failure, and the error body is never used.

Today `pedir_configuracion` builds its own `Receptor`. `al_estado` records a status between 400 and 599 in `estado_malo` and stops the transfer. `al_recibir` appends to `cuerpo`. After `obtener`, it checks `estado_malo` first and the transport result second. It never looks at `fin->estado`. So a refusing status that never passes through the callback slips through, and the body is returned as if it were the document. `pedir_manifiesto` has almost the same code, plus that extra check, and the two have drifted apart. I am moving the fetch into a shared `pedir_documento`. It returns the final status together with the text, clears the text on an error status, and lets a status seen in the callback count before the failure that stopping the transfer causes. Each caller then only chooses its wording. The configuration keeps "HTTP status error (...) for url (...)" and passes the transport error through unchanged. The manifest wraps its transport error with `sin_conexion`. The body is moved out, not copied.

I am also dropping the GCC 12 `-Wmismatched-new-delete` pragma from this file. That needs a GCC 12 build to confirm no warning comes back. Tests should pin three cases with a fake client. First, an error status reported only in the final result gives the status message, not a document. Second, a callback status of 500 followed by an aborted transfer gives the status message, not the transport error. Third, a 200 returns the full text.